The message box is built as a one-off window. It has its own registered class, its own window procedure and its own exception barrier, and it needs a separate unregister call before the library unloads. It should behave like every other window of ours, so that one procedure, one barrier and one class registry cover it too.

Today TMessageBoxWindow owns its HWND through TOwnedWindow, a small RAII holder in this header. Its destructor calls DestroyWindow if the handle is still valid. Forget() handles WM_NCDESTROY. The member is declared last so the window dies before the fonts, brush and glyph it shows. The box also keeps its own ClassAtom, a static WindowProc and UnregisterMessageBoxClass. I want it to derive from TWinControl instead and superclass the system dialog class, so the dialog manager still handles focus, the default button and the keyboard. Once that is done, nothing uses TOwnedWindow and it can go. Keeping it "just in case" would leave a second, competing ownership model.

The destruction order still matters. With the handle now in the base class, ~TMessageBoxWindow must call DestroyWnd() explicitly, before its own members are torn down. The class name becomes "Quillon.MessageBox", and the panel class list in the other file has to match it. The header drops UnregisterMessageBoxClass. The existing test should switch to UnregisterWindowClasses and still show that no box window outlives the call and that the class is gone afterwards.